The job dispatcher still compares output types and colour spaces against raw numbers, such as output type 14 and colour space 4. Readers have to guess what those numbers mean, and the values can drift from the shared codes. These comparisons should use the named codes, and behaviour should stay exactly the same.

In JobDispatcher::dispatch, the switch that turns off edge-tile padding lists the LVP and LVX types by name, but one of its cases is a bare 14. The colour-space checks compare job.colourSpace to 4. One of them forces keepSourceSubsampling and 4:4:4 subsampling. The other picks 4:4:4 when it calls output->setSubsampling. Type 14 is the "Other" LVX type, which is probably why it had no name. 4 is the RGB colour space, and 3 is YCbCr. The other places that read these values are getting the same names: the JPEG options dialog, the job loader, the choice appliers and the naming code.

I'll swap in kOutputLvxOther and kColourRGB directly. I won't add helper predicates, because a plain rename keeps every branch identical. I'm assuming kColourRGB is exactly 4 and that this file can see it through an include. Both need checking, since a wrong value would quietly change subsampling. A test should check that an RGB job still gets 4:4:4 with the source subsampling kept. It should also check that type 14 still has padding turned off.